Three things about how the clusterer refuses work need fixing.

A command line it cannot run prints two lines today: an "Error: …" line and a separate pointer to --help. That format matches none of the program's other usage reports. It should be a single usage report that ends by pointing at --help.

Nothing stops an output from naming the input file, or two outputs from naming the same file, so one run can overwrite the data it reads or another result. Such a run should be refused with status 2 before any file is touched.

An empty input file is reported as "ends before the row count", and a directory gets no useful message. Both should say plainly what is wrong.

Today `reject` in the options code writes "Error: " plus the reason to standard error, then a second line "Run with --help for the options and what they accept.", and calls `fatal_exit(2)`. The end-to-end tests mirror this: a `help_pointer` constant and a `refused` helper that splits off the first line, checks its "Error: " prefix and length, and requires the rest to be exactly the pointer. I want refusals to go through `misuse()`, which the rest of the program already uses for usage errors. Judging by the new expectations, that means a leading blank line, "Usage: ", the reason, and " (see --help)", all on one line. `reject` becomes a thin wrapper that formats "%s (see --help)".

The larger gap is file names. `parse_command_line` checks option combinations but never compares paths. So "-i data -o data" or "-o x -o3 x" is accepted, and the run then clobbers its own input or one result overwrites another. The check belongs right after `check_combinations`, while nothing has been opened yet. I could compare strings inline there, but there are three inputs (-i, -i2, -init_clusters) and six outputs (-o, -o2, -o3, -table, -heatmap, -report). Equal strings also miss paths that spell the same file differently. So I am putting the comparison in a path-guard helper in the io layer, fed a list of option name, path and use. `guard_files` in the options code only builds that list, with an empty string for an option not given. The helper must not read or write anything, because the promise is that a refused command line leaves every file as it was. Its messages name both options and the path. They carry no "(see --help)", since the fix is a different file name, not a different option.

The reading messages need attention too. An empty file currently falls through to the generic "ends before the row count". The file case should now report that the file is empty, with a message containing "_input: the file is empty". Empty stdin and a whitespace-only file keep the old message. A directory passed to -i must say "it is a directory, not a file" rather than whatever the open attempt yields. That lives in the reading code, which still needs a look.

In this test file, `help_pointer` goes. The bogus-option test expects the exact new line. `refused` now requires status 2, an empty stdout, and a stderr that starts with "\nUsage: ", fits within `max_message_length`, contains the expected text, and has no newline after position 0 other than the final one. The empty-file and directory cases, and the "empty" malformed-table case, get the new message texts.

In the options tests I want to pin down input-versus-output clashes for each kind of input and output-versus-output clashes, each with its exact message. Afterwards the data file must still start with '2' and the unused output path must still not exist. That proves the guard fires before anything is written.